On Windows the checker enforces the program's limits but never reports how much time and memory the program actually used. Its check for whether the program is waiting on input is also trusted without confirming it works on the running Windows version. Both gaps should be closed.

At the top of the file sits the list of every system call the checker makes on Windows. Today it uses the job object calls (CreateJobObjectW, SetInformationJobObject, QueryInformationJobObject) only for limits and for ending everything the program starts. NtQueryInformationFile, looked up from ntdll, is trusted as-is to tell whether the program sits in a read of its input. To report usage I plan to read the program's memory with K32GetProcessMemoryInfo and its times with GetProcessTimes. The job query could probably also give totals, but the per-process calls describe the program itself and are simple to read once it ends. That reading has to happen before its handle is closed.

For the wait check, the looked-up call may not report a waiting reader on every Windows build. I want to try it once on a pipe of our own, with a thread started by CreateThread blocked reading it. If that probe does not see the wait, the checker should not rely on the call. A test should pin down that the usage figures are reported, and that the probe runs only once and its result is reused. Since the header is meant to list every call, it must name all of these.